Today `--log-file` and `--alarms` simply truncate whatever file they name. If an input or output file's name slips into one of those options, for example a BAM given in the wrong place, that data is destroyed before the tool even starts. These names should be refused with a clear command-line error, and nothing should be overwritten.

At present the program entry opens the log file with trunc as soon as it has a name. The only name comparison nearby is `NameOneFile`, and nothing checks the log or alarms name against the files the tool works on. The shared CLI layer does not know which files a tool touches. So I'm giving the tool descriptor an optional callback that lists them from the parsed `Results`. It defaults to empty, so tools that don't supply it keep working, and the entry can check both report names before opening either one. The alternative would be for each runner to check its own files, but that comes too late because the entry has already truncated the log.

Edge cases. If the listing throws on a bad command line, I swallow the exception and let the runner report the real error. A tool with no listing still gets the contents check: a regular file that starts with gzip or BAM magic, or has NUL bytes in its first block, is refused. `MakeTool` and the undo and split workflows need a `RunFiles` each. Tests should show that naming an input or output as `--log-file` or `--alarms` fails and leaves the file's contents unchanged.